Every place that writes to the PSP log has to check first whether a log is open, and the checks are scattered and easy to forget. The closing call at the end of the loader already goes without one, so the guarding is uneven. I want writing to and closing a log to be something a caller can do without checking first: when no log is open it simply does nothing. The PSP loader should read cleanly and report exactly the same messages, with the same return values, as it does today.

In PSPInfo::Load, each call to appendLogLine is wrapped in an `if (log)`: the failed open, the failed read, the position greater than the told length, and the mismatch between rows read and the told length. The first two also call closeOutputFile inside the guard. The closeOutputFile after the length check has no guard at all, and that is correct because it is documented to do nothing when the file is null. Other callers, such as the PDB parser and the config log writer, are being moved to the same unguarded form, so the loader should match them.

The condition for dropping the guards is that appendLogLine ignores a null log in the same way closeOutputFile does. Its declaration in the shared header probably needs to say so, and its body needs a look to confirm it returns before formatting anything when the log is null. If it does not, removing these guards would crash a run that has no PSP log. The alternative is to keep the guards and add more of them, which keeps the repetition and the risk of missing one. Putting the null check inside the helper handles it once for every caller. Beyond the guards I only adjust indentation. The messages, the early returns of false, the `break` on an oversized position and `used = false` on a length mismatch all stay as they are.

A test should run Load with no log against a missing file and against a file with a position past the told length, and expect false or a stopped read with no crash. With a log open, the same cases should write the same lines as before.